The set of screens (Changes, History, Branches) is spelled out separately in several places: the header's tab list, the tab labels, the tabs' semantic ids, the automation words and the frame layout's per-screen flap rules. Adding or reordering a screen means editing each by hand, and they can drift apart, for example a tab whose id no longer matches the automation word. I want each screen described once, so that its tab, label, id, automation word and flap behaviour all come from that single description. The visible labels, tab order and the ids automation relies on must stay the same.

Right now the header code keeps its own constexpr `screens` array of the three `Screen` values. `screen_label` is a switch returning "Changes", "History" and "Branches & Remotes". `paint_tabs` carries a parallel static `ids` array of "git.screen.changes", "git.screen.history" and "git.screen.branches", indexed in step with `screens`. Elsewhere, `screen_word` in the automation code has its own switch. `is_wide` and `compute_frame_layout` test for `Screen::Branches` (no flap) and `Screen::History` (wider flap) directly. Those are five independent encodings of the same list, held together only by matching positions and switch arms.

The fix I want is one shared table of screen entries. Each entry carries the `Screen` value, its display label, its automation word and a flap kind: none, wide or the default. Then `screen_label` and `screen_word` become lookups through `screen_entry`, and the header iterates the table instead of a local array. I considered keeping the switches and only adding the flap attribute. But that leaves the tab order and the id strings as separate lists, and they are exactly what drifts. The semantic id can be derived as "git.screen." plus the word. The words "changes", "history" and "branches" reproduce the three current ids exactly, so automation that addresses tabs by id keeps working. That is worth a test.

In the header, `place_tabs` currently writes `layout.tabs[i]` by index, which assumes a fixed-size container matching `screens.size()`. Since the count now comes from the table, I'll clear `layout.tabs` and push back one rect per entry. The `HeaderLayout` declaration has to change so `tabs` is a growable container rather than a fixed array. `tab_width` takes the entry and measures `screen.label`. The tabs-width pre-pass in `layout_header` iterates the same table, so the measured total and the placed tabs agree. `paint_tabs` loops while `i` is below both the table size and `layout.tabs.size()`. That way a default or stale layout with fewer rects paints fewer tabs instead of indexing past the end.

Frame layout switches to the flap attribute. `is_wide` returns true when the width is at least `wide_min_width` or the screen's flap is none. `compute_frame_layout` returns early for a none flap and uses the 0.56-of-body clamp only for the wide flap. That keeps today's behaviour as long as Branches is marked none and History wide. Other users of `screen_label` or direct `Screen::` comparisons still need a look, including whatever replaces the screen-specific painting in the app's `paint_screen`.

Meanwhile the app stops reading environment variables in its constructor and takes window options instead. The header doesn't depend on that, but the "panels" alias for Branches lives there now and should probably stay outside the table, since it isn't the automation word.

Tests should pin down several things. The tab labels and their left-to-right order must stay Changes, History, "Branches & Remotes". The semantic node ids must remain the three existing strings, and `screen_word` must round-trip through the table. Clicking each tab must issue `show_screen` for the right screen. `is_wide` must hold for Branches at a narrow width but not for Changes or History. History must still get the wider flap, and Branches no flap at all. A layout test should also confirm that `layout.tabs` has one rect per table entry, and that the tabs card ends at the last tab plus the spacing.